Events in folders nested so deep that no absolute path can name them are currently indistinguishable from events in folders that have vanished or lie outside the watched root. When the kernel cannot produce a path for such a folder, the watcher treats it the same as a stale handle, so changes deep under the root are silently misclassified. The watcher should recognise that a folder too deep to name still lies under the watched root and report that case distinctly, while still treating folders outside the root or deleted ones as gone.

Today kernel_resolve opens the directory handle, fstats it, and reads the /proc/self/fd link to learn its path. If the readlink fails, the fd is closed and the folder is reported as unplaceable, and ENAMETOOLONG from readlink gets no special handling. That is the wrong answer for a folder that exists under the root but is deeper than any path can express: the translator cannot tell it from a deleted folder. The fan_ops contract needs a third outcome: ESTALE when gone, ENAMETOOLONG when under the root but unnameable. directory_path in the translator should return an errno instead of a bool so that outcome travels upward.

Since there is no path to compare with r->root, I have to establish "below the root" by identity. I will record the root's st_dev and st_ino in fanotify_set_up, by stat-ing the realpath result, and store them on fanotify_reader. When readlink gives ENAMETOOLONG, I keep the fd open and walk upward with openat(fd, "..", O_PATH | O_DIRECTORY), fstat-ing each level and comparing it against the root identity. If I reach "/", which is its own parent, or hit an open/fstat failure, the folder is not under the root and I return ESTALE. The walk is capped at a fixed depth so a pathological tree cannot spin forever. Every fd, including the one handed in, has to be closed on every exit path, and the early-return branch must not fall through to the existing close.

The translator side must match. When appending later-move names overflows the buffer, directory_path should say ENAMETOOLONG only if the kernel's part already lies under the root, and ESTALE otherwise. below_root therefore has to be declared before directory_path. A test should use the fake resolver's too-deep set to check that a folder reported as ENAMETOOLONG is handled as inside the root and not dropped as stale. It should also check that an ordinary missing handle still yields ESTALE.